The test ASetWhoseStatementSortsItsRowsHoldsThemFromItsOpening builds its expected list by looping over the contact names "B" then "A", and that loop probably draws a compiler warning, which breaks builds that treat warnings as errors. The loop should compile cleanly and expect exactly the same rows.

The expected list is built from a range-for over an initializer list of QStringLiteral values, with the loop variable declared as const QString by value. Each pass copies a QString out of the list. That is probably the cause of the warning, since compilers can flag range loops whose variable needlessly copies its element. The test logic itself is fine: for each contact, every name gets a space and the contact appended, with all "B" rows before all "A" rows.

A const QString& would also remove the copy, but the list would still build QString temporaries just to read a one-letter suffix. I iterate over plain const char* literals and wrap each in QLatin1String at the point of concatenation. The order "B" then "A" and the resulting strings must not change, because the seen list collected from rs through row() is compared against expected. No other code needs to change, and the test still pins the sorted order in which the set returns its rows.